The print code and its tests don't follow one layout style. Namespace openings keep the brace on the same line, short helpers like pt, qs and GermanDate are squeezed onto one line, and long calls wrap at a narrower column than the rest of the project. Every touch to these files mixes real edits with layout noise, and reviews get harder. I want these files brought in line with the project's formatting, with no change in behaviour.

Today the printout source puts the anonymous namespace brace on the same line as `namespace`. The tiny helpers pt, qs and GermanDate are written as one-line bodies. paintMargins breaks its drawRect call after the first QPointF, as if wrapping at a narrow column. The sibling test file, the pdf test helper and the picture drawing code have the same habits. So do the long RunPdfTool calls, the QRegularExpression concatenation with a trailing plus, and the EXPECT_THROW argument list. The cause is probably that these files were never run through the project's formatter configuration, or were formatted against older settings. I'll check the formatter config before relying on that.

I'm fixing this as a pure reformat across all the affected files at once, not piecemeal whenever a file gets touched, so the whitespace churn lands in one place. The wanted style puts namespace braces on their own line, gives every function body its own lines, uses a wider column limit, and starts continuation lines with the binary operator. No token may change, including constants like kSheetBottomMarginMm and the date format string, so the change should be behaviour-neutral. There's no new test to write. The existing tests should pass unchanged, which pins down that nothing but layout moved. Rerunning the formatter afterwards should produce no further edits.